The message stream tests have grown a separate case that opens both a raw stream and a JSON stream and pushes a handful of unusual frames through them. To do that it needs its own probe-and-filter handshake, so it is slow, noisy and largely repeats what the topic-matching test already exercises. I want the suite trimmed so that each behaviour is checked once, in the test where it naturally belongs. The one property that must not be lost is that JSON containing NUL and 0xff bytes reaches a topic subscriber byte for byte.

Right now FramesReachTheFirstMatchingTopicWithTheirJson subscribes a set of topics and waits for the stream to connect. It publishes a list of frames and runs until "_x" has received something, then compares the whole map of received JSON per topic. Next to it, FramesOfAnySizeOrWithBinaryBytesArriveWholeOrAsTheirJson builds a raw stream and a JSON stream, each subscribed to the empty topic. Because it has no connection wait of its own, it calls publish_until with probe_frame until both sides have seen something. Afterwards it has to strip the probe frame from the raw list and "{}" from the JSON list with std::remove before it can compare anything.

The only check there that concerns JSON through a topic is that "{\0\xff}" arrives intact. That fits naturally into the topic test. I publish "#notify {\0\xff}"s right after wait_until_connected and before the existing frames. Frames arrive in order, so it lands first in the "notify" list. The run still stops on "_x", which is the last frame published, so when the loop ends the binary frame has already been delivered. The topic test has its own readiness step, so I don't need the probe dance or any filtering.

Both the published frame and the expected value have to be std::string literals with the s suffix. Otherwise the embedded NUL would cut the string short at "{", and the test would pass while checking almost nothing. The escapes are safe as written: \0 followed by \x stays a single NUL, because a backslash is not an octal digit. The expected "notify" entry becomes "{\0\xff}"s followed by the three frames it already had. The other topics stay as they are, and the map literal only needs reformatting to fit.

Removing the separate test also drops its checks of the raw stream handing over whole frames, the empty frame, the lone "{" and the frame of 1 << 20 bytes. I still need to look at whether those are pinned anywhere else before I consider that loss acceptable. With std::remove gone, the <algorithm> include in this file has no remaining use and goes too. The same folding of a throw test and a self-destruction test into one is happening in the socket tests, so this file is in line with them.

What the test has to pin down afterwards is clear. A frame with a NUL and a 0xff inside its JSON is routed to the first matching topic, "notify", and it is delivered with its full length and not truncated. It also arrives ahead of the frames published after it.